When the master process dies while the slave is drawing a frame, the slave application does not end promptly. It keeps drawing until the render finishes, which means shutdown waits on a drawing that nobody will ever receive. Render jobs have no way to be told to stop. A running drawing should be cancellable, so that a lost master ends the application at once. A drawing that is cut short must not be reported as a finished one.

Right now RenderThreads::start takes a plain std::function<void()> and runs it on a detached thread. The registry only counts running jobs so that waitAll can wait for them, and a job has no channel to learn that it should stop. The engine already has DataStorage::ProgressData, which carries a cancel flag and is checked with isCancelled(). So I'll give every job its own ProgressData record, created in start and handed to the job by reference. The registry keeps a set of the live records, and a job takes its record out of the set when it leaves. cancelAll walks that set under the mutex and cancels each record. A single global flag would be simpler, but it would also cancel renders that start after the cancel. Per-job records avoid that. The renderer signature, onRender and answerRender/replyTo all have to pass the pointer through. replyTo turns a cancelled drawing into RenderFailed, because half a drawing is no drawing.

The tests in this file need the new job signature. A new test should start three jobs that spin until cancelled, confirm that waitAll does not return true within 50ms, call cancelAll, then check that all three ended and counted themselves. It should also check that a job started afterwards sees a record that is not cancelled. I still need to look at where cancelAll is called on master loss. The fixture and the slave test cover that end to end.